The fake tool used in tests runs straight through: it prints its output, optionally lingers, and exits. A test cannot stop it partway to check what the caller does while the tool is still running, such as concurrent calls or cancellation. Tests need a way to pause the fake before it prints and resume it on demand, configured per case.

Right now play prints the chosen case's output (defaulting to "INFO ...done"), sleeps for linger_ms, then writes the file if one is configured. linger_ms only delays a fixed time, so any test depending on ordering is timing-based and flaky. I want the test itself to decide when the tool goes on. A file handshake fits: the test and the fake share only the filesystem, and the case config is already JSON. So a "hold" entry gives two paths. The fake creates "held" so the test knows it has started, then polls every 10 ms until "release" exists.

This check goes first in play, before any printing, so that a held tool has produced nothing yet. Cases without "hold" behave as before. If a test never creates the release file, the fake waits indefinitely, and the test has to guard against that. The header comment documenting the config keys needs the new entry. A test should check that "held" appears, that no output arrives before release, and that the run finishes normally after release.